A test using the scripted S7 peer has no way to know when the links the peer has accepted are finished. Its serving threads can still be running after the test moves on, for example to its next input or to changing the replies. Tests, and the fuzz-style harness in particular, need to be able to block until every link accepted so far has ended, so each run starts from a quiet peer.

Today the acceptor runs each accepted link on its own std::async task, holding the futures in links_. Finished futures are pruned only when the next connection arrives, and the only way to wait on the tasks is destruction. set_szl_replies affects only links accepted from then on. A caller cannot tell whether a previous link is still being served. I could expose the futures, but links_ belongs to the acceptor thread and is changed under it. A counter guarded by the existing mutex_ and signalled through wake_ is simpler. The counter goes up before the task is launched, so a link is counted before its task can end. It goes down after ::close(fd), so the socket is closed by the time the wait returns.

The wait only covers links accepted so far. A link ends when its client goes away, so the caller has to drop its connection first, or it blocks. The header comment should say this. A test should connect, disconnect and then wait, and it should check that the wait returns and does not hang.